The process-start tests fork a child and give different results depending on what ran before them. After an earlier test has drawn, Qt's global thread pool already has threads, and the forked child inherits a pool that counts threads which do not exist in the child. Work handed to them may never run. These tests should start the child from the same pool state as a fresh program, whatever ran first.

Both tests, TakesTheLimitsOfOpenFilesAndOfAFilesSize and DrawingGoesOnWhereNoThreadCanBeMade, fork through testsupport::InChildProcess or AsUnprivileged. A fork copies only the calling thread. Qt's global QThreadPool keeps its bookkeeping, though, so the child probably believes it has idle workers and hands jobs to them. The second test is the one this hurts. It sets a limit of none and expects the drawing of a large image to go on where no thread can be made. With an inherited pool it would instead queue work for a thread that is gone, so it tests something else or waits until the alarm. Whether it fails therefore depends on test order.

I can't clean up inside the child, because waiting there for threads that were never copied would not return. So the parent has to settle the pool before the fork. I want the same path whether or not an earlier test drew. A small helper first makes the pool start one thread by running a task, and blocks on a QSemaphore until that task has really run. Then it calls waitForDone, so the pool gives its threads up and the child starts with none, as a program does. Both tests call it first. A good check is to run each test alone and after a drawing test and get the same result.